Code that builds its own message boxes or prompts can't get the Bulgarian caption of a standard button ("OK", "Отказ", "Да", "Не", "Да за всички", "Не за всички") without copying the string. The captions live only inside the button-list builder. I want one public way to look up a caption by answer, so every dialog labels buttons consistently.

Right now BoxButtons hardcodes each caption as a string literal in every case of its switch. So "Да" and "Не" are each written three times, and "OK" and "Отказ" are repeated too. Nothing outside that function can get at the texts. I'll declare StandardButtonText(Answer) in the header next to BoxButton and implement it as a switch over all six answers. After the switch it falls back to "OK", matching BoxButtons' own fallback and keeping compilers quiet about control reaching the end. BoxButtons then builds its entries through a small lambda that uses this function. That removes the duplication rather than keeping a second table beside it.

One edge case needs care. The yes-to-all box labels its cancel button "Откажи", not the standard "Отказ". I'll keep that button as an explicit literal with a comment so nobody "fixes" it to the standard text. While I'm here I'll reflow the BulgarianMessageBox signature, the Yes2AllChoice comments and a test table entry. Tests should pin each answer's caption and check that every BoxButtons set still returns the same answers and texts in the same order, including "Откажи".